The host tool's classes name private members with a trailing underscore (effect_, closed_, thread_), which breaks the naming convention used elsewhere in the project. Members should have plain names, renamed where a plain name would clash, with no change in behaviour.

PluginCaller keeps the plugin in effect_ and its close state in closed_. The constructor parameter is also called effect, so dropping the suffix would shadow the member in the initializer. I rename the parameter to called and the members to effect and closed. A getter named closed() would clash with a member of the same name, but this class has no such getter. ReplayCaller does have closed() and audioWritten(), so there the members become wasClosed and wroteAudio. The classes that own a thread get thread, buffers, plugin and stopping in place of stop_, since a stop member could later meet a stop() method.

Every use in the matching source files has to follow: requireOpen, dispatchQuietly, getParameter, setParameter, process and close. record() and canReplace() change only in the name they read. No test can observe a rename. The build is the check, together with the existing replay runs staying the same, and a search to make sure no member with a trailing underscore is left.